Unpacking a game's save archive before a launch can lose save data today. If packing after the previous run failed, newer files left loose in the folder are overwritten by the older copies in the archive. And when the archive is damaged, the caller cannot tell, so the archive is later rebuilt without its unread entries. Unpacking should be able to keep loose files that are at least as new as the archive's copies, and should report whether everything came out. Separately, emptying a folder must never follow links, neither the folder itself nor links inside it.

`ExtractArchive` returns nothing. It stops quietly when the archive will not open or has no first entry, and also when an entry's info or data cannot be read. When a file cannot be written, `writeEntry` returns false and that result is ignored. `writeEntry` always writes the entry's bytes, either over the case-variant name that `resolveName` finds or at the joined path. So a caller that unpacks saves before a launch cannot tell a clean unpack from a broken one. It also cannot protect files that a failed packing left behind, and those are newer than what the archive holds.

I'll return a three-way result instead of a bool, because the launcher has to treat "no archive" differently from "damaged". A missing or empty archive writes nothing and is fine. A read failure or a write failure means entries would be lost if the archive were packed again, so the launcher should set that archive aside. A write failure still doesn't stop the loop; it only marks the result incomplete, because the other entries are still wanted. An entry with an empty or dot name is skipped and does not affect the result.

For loose files, I'll pass a choice into `writeEntry` rather than delete or compare in the caller, since `writeEntry` already resolves the existing name. With the keep-newer choice and an existing file, I compare `toDosDateTime` of its modified time against the entry's DOS time. Equal or later keeps the file and counts as success. Equal counts as kept because DOS time is coarse, and a file stamped by an earlier extraction compares equal. If `fileModified` yields nothing, the entry is written as before. The default stays replace, so other callers keep today's behaviour, and the header comment needs the new arguments described.

`emptyFolder` currently lists the folder with `findFiles`, joins each name, clears its attributes and deletes it. If `folder` is itself a link, that empties whatever it points to. `setNormalAttributes` on a link inside the folder probably touches the link's target too. I'll open the folder through `FolderHandle` and have it delete the files. Whether that refuses a linked folder and unlinks entries without following them still needs a look in its implementation. Deleting a read-only file doesn't need an attribute change, so that step goes. `removeFolder` on a link fails the same way removing a file does, which leaves the target alone.

Tests should cover these cases. With keep-newer, a newer loose file keeps its bytes, an equal-time file is kept, and an older one is replaced. A missing archive and an empty archive give noArchive. A corrupt entry gives incomplete and leaves no file of its own. An unwritable target gives incomplete while later entries are still written. For `emptyFolder`, a linked folder leaves its target's files in place, a link inside the folder is removed but its target survives, and read-only files are deleted.